Saving a long log uses far more memory than it should. The log's lines are first joined into one text, and then that text is copied again to normalise line breaks, copied again with CR LF added, and finally encoded as a whole. For a large log this means several full copies held at once. Saving should work straight from the log's lines and write out in pieces, so the log is never copied whole. The bytes on disk must stay exactly as they are today, and a failed write must still leave the old file untouched.

Today LogFileBytes takes the view text, copies it, and replaces CR LF with LF and then any lone CR with LF. It then builds a second string in which every line is followed by CR LF, and encodes that string in one call with a QStringEncoder for the system encoding. When the caller starts from the model, the lines have already been joined with CR LF into one text. So a save holds the joined text, the normalised copy, the rebuilt string and the encoded bytes together. Each of these is roughly the size of the log. That cost comes from the approach, not from any single step.

What I want is a single pass. It walks the characters, turns every break (CR LF, a lone CR or a lone LF) into CR LF, and feeds everything else through the locale's encoder into a buffer. The buffer either stays in memory or is written to the temporary file each time it fills. On top of that pass I can offer a variant that starts from the lines themselves, so the joined text is never built. The existing temporary-file-and-rename save keeps working around it. Chunking the finished text and encoding each chunk would be simpler. But a CR at the end of one chunk and an LF at the start of the next must still count as one break. A surrogate pair can also fall across a chunk boundary. Both of these need state carried between pieces anyway, so a proper streaming encoder is the honest choice. For the common case of plain ASCII data lines I can narrow characters directly, but only when the locale maps every ASCII character to itself. Otherwise everything has to go through the encoder.

The edge cases are where the old behaviour is easy to break by accident. Empty text gives no bytes. A lone CR, a lone LF and a single CR LF each give one CR LF. "\n\r" and "\r\r\n" each count as two breaks. A trailing break must not add an empty line, but text without a final break still gets one. Lone high and lone low surrogates, including a high surrogate directly before a CR LF or at the very end, must encode exactly as the one-shot encoder handled them. An empty list of lines gives empty bytes.

On the write path, a failure partway through has to throw LogFileError with the same "Cannot write file" message and the reason from errno. It must also leave the original file as it was, with no temporary file left behind. Because the writes now happen during encoding rather than after it, that cleanup needs a fresh look.

In the tests I keep the old algorithm as a reference function and compare every route against it: bytes from text, bytes from lines, writing from text and writing from lines. I run this over a set of awkward strings and over one large input. The large input has a line over 1 MiB, a long run of non-ASCII characters and tens of thousands of lines mixing ASCII, a degree sign and surrogate pairs. This puts buffer boundaries inside lines and beyond whatever is encoded at once.

For the failure case I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I then expect the exact message ending in "File too large", the old contents with their CR LF, and only the original file in the folder. Afterwards I restore both the limit and the signal handler.